The scoreboard form carries details that belong to the board's design or to the platform layer. It lists the Tab order of the fields itself. It numbers the two bonus lights on each side and writes their accessible descriptions itself, so a board built from the design alone has lights that assistive tools cannot tell apart. It also has its own private check of whether the system clock uses 12-hour time. Each of these should live in one shared place, so that every board built from the design behaves the same and the form only uses them.

Today `frmScoreBoard` handles three things on its own. First, a local `usesTwelveHourClock` scans `QLocale::system().timeFormat(QLocale::ShortFormat)` for an `a` or `A` outside single-quoted text, and the result is the default for `m_env.twelveHourClock`. Second, `findElements` takes the `shpBonusH` and `shpBonusV` lists from `findChildren`. For each of the two lights on a side it sets an "Index" property and an accessible description such as "shpBonusH(0)". Third, `tabOrder` starts with `clkGame` and then appends a fixed list of ten field names.

None of this is really the form's business. The lights are created by `boarddesign::build`. Their identity for assistive tools belongs where they are made, and not in code that happens to look them up afterwards. The Tab order is a property of the design, and it sits next to the field names in `QuickKeys` and the element table. The clock-format check is platform knowledge that other code probably wants as well. I will move it behind the shared time-of-day helper and include that header. `QLocale` then no longer needs to be included here.

In `build`, I tag every `Circle` as it is created. Its index is the number of same-named children already under the board, minus one, because the new widget already counts. This gives the inner light 0 and the outer light 1, as long as the element table lists them inner first and `findChildren` returns them in creation order. The form already relies on that order. `findChildren` searches recursively, so this works even if a light is parented inside a panel. The description keeps its earlier "name(index)" form. The header comment on `build` should explain that shared names carry their place as "Index".

The form then only needs `std::copy_n` of the first two entries into `shpBonusH` and `shpBonusV`. The old `.at(i)` would assert if there were fewer than two. `copy_n` does not check, so the design must keep exactly two lights per side, and a test should hold that. The Tab order moves into a `TabOrder` array in the design, with `clkGame` first, and the form loops over `boarddesign::tabOrder()`. The environment injection for `twelveHourClock` stays as it is: the helper only supplies the default.

Tests should check that after building a board, each side has two lights with Index 0 and 1 and the descriptions "shpBonusH(0)", "shpBonusH(1)" and so on. They should check that the Tab order starts with `clkGame`, keeps the same eleven fields in the same sequence, and that every name resolves to an element. The 12-hour detection should still treat formats with an AP marker as 12-hour, formats like "HH:mm" as 24-hour, and an `a` inside quotes as literal text.